Our test suites each carry their own private helper for catching the engine's error exception and reporting its code. This physical-file test has RaisedBy and CodeRaisedBy, the maintenance test has a CodeOf member, and the index and data-table tests borrow ErrorCodeOf from other support namespaces. These helpers are near-duplicates with different names. Assertions like "this call raises KURA_OSEACCES" read as a nested lambda inside EXPECT_EQ. We want one shared way to catch engine errors and to assert an expected error code, used the same way across test files, so the tests read more plainly.

Today this test file defines two helpers in its anonymous namespace. RaisedBy runs a std::function, catches EKuraEngineError, and returns it in a std::optional, or std::nullopt if nothing was thrown. CodeRaisedBy wraps that and returns the error's ErrorCode, or KURA_NONE when no error was raised. Tests use RaisedBy when they need more than the code. The read-only attribute test, for example, checks ErrorTableName against the file name, and the share-mode test only checks whether an error happened at all. CodeRaisedBy serves the simpler "this raises code X" checks.

The need is duplication, not a defect. Other test files carry the same logic under other names: a static CodeOf in the maintenance fixture that returns 0 on no error, and ErrorCodeOf in the index and session support namespaces. A shared header, testing/engine_error_expect.h, is being introduced in testing_support. It provides EngineErrorOf, which returns the optional error, EngineErrorCodeOf, which returns the code, and an EXPECT_ENGINE_ERROR(code, expression) macro. I will include that header and drop both local helpers.

The local RaisedBy is replaced by a using-declaration for testing_support::EngineErrorOf. The sites that keep the optional, meaning the share-mode loop, the read-only WriteBuffer and Create checks, and the injected-failure switch, just change the function name. I am keeping the optional form at those sites rather than forcing everything through the macro, because they inspect fields beyond the code or branch on whether any error occurred.

The three CodeRaisedBy calls in the open-elsewhere test become EXPECT_ENGINE_ERROR with KURA_OSEACCES for Delete, Rename and Create. The macro takes the expression directly, so the lambda boilerplate goes away. Because nothing here calls the code-returning function, I will not import EngineErrorCodeOf in this file, which avoids an unused declaration. The other files do import it, because they still compare codes in table-driven loops with a streamed case name.

One edge case matters. The old CodeRaisedBy mapped "no error" to KURA_NONE, and the maintenance CodeOf mapped it to 0. I need to check that the shared macro still fails clearly when no exception is thrown and does not pass silently. I also need to check that it does not swallow non-engine exceptions differently from before. The old helpers let other exception types propagate, and gtest reports that as a failure. Lambda captures by reference, such as file, second and creator, behave the same under the new name, since EngineErrorOf still takes a callable. The macro probably builds its own lambda around the expression, so the expression must stay valid in that context, which plain member calls are.

Beyond this file, the header itself has to exist, with both functions and the macro, and be linked into the test targets. The per-suite helpers in the cursor, index and session support code can go once nothing uses them. That needs a check across the project. No new test is strictly required, because these tests are the consumers. A small test of the header alone would still be worth having. It would pin down that EngineErrorOf returns nullopt on success, that EngineErrorCodeOf returns the none value, and that EXPECT_ENGINE_ERROR fails both on a wrong code and on no error.